When another program deletes a row after a recordset was refreshed, using that row is an error today. A plain walk (`while !Eof: read fields; MoveNext`) therefore breaks partway through. Instead, a walk should quietly pass over such rows, as though they had been deleted here. It should then reach the remaining rows or the end, and RecordCount should come down to match. MoveLast should also avoid landing on a row already known to be gone. Separately, text in older databases that is not valid UTF-8 should read as Latin-1 rather than come back garbled.

Right now `currentRow()` reads a row's values at its first use. If `m_connection->readRow` finds the row gone, it refuses with the "deleted by another program… Refresh" message. `Eof()` is const and only compares `m_position` with the row count, so a loop reaches the vanished row, calls `Field`, and throws. The keyset is fixed at refresh, which is why this case arises at all.

The cleanest point to catch a vanished row is `Eof()`, because every walk asks it before it reads. I'll make it read the current row if that row is not read yet. If the row is gone, I mark it in `m_deleted`, decrement `m_liveRows`, and step to the next undeleted row, repeating until a live row or the end. `currentRow()` already calls `Eof()`, so `Field` and the other uses get the same behaviour, and the old refusal can go. This makes `Eof()`, `Field()` and `currentRow()` non-const. `m_snapshot` then no longer needs to be mutable.

`MoveNext` must not call `Eof()` anymore, because moving past a row should not read it. It does its own end check and uses a shared `nextRow` helper that skips rows known to be deleted. `MoveLast` only passes over rows already marked, and the target row is read when it is used.

Tests should cover deleting the first, middle, last, two adjacent, all rows, and the only row in a filtered set. Each case needs to check that RecordCount stays as refreshed until the walk finds the gaps and matches the remaining rows afterward. It also needs to check that MoveLast lands on the last remaining row.